FlipreelWidget hands its inner control and host to anyone through public accessors. That makes its internals part of the public interface that embedders see and could come to depend on. We want those accessors off the widget's public surface. The download test rig still has to reach the host, the control and the async reader to install its message-box handler, pass limits and wait for reads, and it must keep working as it does today.

Today QtRig reaches straight into the widget. It calls widget_.host() to install a message-box handler that records each box's text, style and title and returns 1. It returns widget_.control() and widget_.host() from its overrides. It dynamic_casts widget_.host().async_reader() to AsyncReader for SetLimits and WaitForReads. Once the widget stops exposing host() and control() publicly, none of this compiles. The internals are moving behind a private-implementation class declared in flipreel_widget_p.h, with a static get(widget) that returns it, and that class offers host() and control(). The rig is a test harness, so it is fair for it to include the private header.

I could sprinkle FlipreelWidgetPrivate::get(widget_) at every call site. Instead I'll add one private helper, inside(), and route every former widget_.host() and widget_.control() call through it. The rig's logic stays exactly as it is, with only the access path changing. The other test helper file defines free functions named HostOf and ControlOf. Writing a member here keeps this file from depending on that header. Behaviour should be unchanged, so the existing download tests are the check. The message handler must still be installed on the same host the control uses, and the dynamic_cast must still find an AsyncReader.